In the files-info dialog, pressing Delete on the selected rows in the list does nothing today. The Remove button is the only way to drop rows from the job. The key should remove them exactly as the button does, because users expect Delete to work in a list.

TfrmFilesInfo currently removes rows only through bRemoveClick. That handler clears the selection, adds the model's removed count to Removed, and calls SelectionChanged. Pressing Delete in JvListView1 has no effect, so keyboard users have to reach for the mouse. I'll override keyPressEvent on the dialog. When the key is Delete with no modifiers, it calls bRemoveClick, but only while bRemove is enabled, so an empty selection stays a no-op. It then returns. Every other key goes to TOptionsDialog::keyPressEvent, which probably keeps F11 and Escape handling. I prefer this to a QShortcut or a view-level filter because it reuses the button's enabled state and path exactly.

The header needs the protected override and a forward declaration of QKeyEvent. The existing removal test should send a Delete key press to JvListView1 instead of clicking bRemove. It then checks that RemovedCount is 2 for the two selected rows, and that the rest of the flow, including kept sizes and leaving the job only on OK, still holds.